In this handle-edit code, every error path reports a failure as two separate steps: it writes a formatted log line, then records an error code on the call context. The pair repeats for bad handles, bad or empty names, name and folder checks, existing targets and invalid job kinds. It is easy for the two to drift apart, or for one to be left out when a new check is added. I want each error path to log and record its code in one step. The log text and the error codes that callers see must not change.

Today each rejection goes through the same two calls. `EditOf` logs "%s : %s" with the function name and the caller's words, then fails with `QVAPI_ERR_INVALID_HANDLE`. `qvAPIChangeNameJobGen` does the same for a null or empty name, a nonzero `CheckName` or `CheckFolder` result, and an existing target path. `qvAPIChangeJobKindJobGen` does it for a kind letter it does not accept. In every case the log call comes first, the `Fail` call follows, and then the function returns 0 or nullptr. Nothing ties the message to the code, so a future edit could log without failing or fail silently.

I'll route these paths through the combined `call.Failed(code, format, args...)` that the neighbouring sources are moving to. That keeps this file consistent with them. I prefer it to a local helper or macro, because the project-wide form is what other readers will expect. In those other files `Failed` is used as `return call.Failed(...)` from bool functions, so it probably returns false. These functions return `int` or `JobGenEdit*`, so I ignore its result and keep the explicit `return 0` and `return nullptr`. Pretending the bool fits would be wrong.

Some arguments need care. In the name-check, folder-check and exists paths, the code appears both as the failure code and as a format argument. Both uses must stay, so the text is unchanged. The null-versus-empty name case picks its format string with a conditional, and that conditional moves into the format slot unchanged. The kind-invalid message still gets `call.function()` and the defaulted `kind`, not the raw `ucJobKind`. I still need to confirm that `Failed` logs before it sets the code, as the old pairs did. I also need to confirm it forwards varargs with the same printf semantics, ideally with format checking, so the `uint32_t` and `char` arguments print exactly as before.

A test should drive each rejection and check two things: the last error code, and the log line, compared with what the old pairs produced. The paths to cover are an invalid handle, a null name, an empty name, a name `CheckName` refuses, a bad folder, an existing target, and a non-letter kind under `kIdJobGen`. It should also check that a kind of 0 still becomes 'D' and is accepted.